Parsing of on-disk heap blocks, block lists and subnode lists indexes raw bytes with pointer arithmetic and hand-written bounds arithmetic, and failures come back as bare numeric codes like 14. A truncated or malformed store should fail cleanly with a descriptive corruption status instead of reading past its block.

Right now BlockList keeps a raw `bids_` pointer, and its header comments still describe failures as "14". The value code reads the page map with LoadU16Le on `heap.Data()`, and it builds the offsets end by hand in 64-bit to stay inside `heapSize`. NodeData::Signature reads bytes 2 and 3 with no length check at all. Every one of these sites depends on a separate size check done somewhere else. The cleaner fix is to hold a bounded `common::ByteReader` that covers exactly Count() ids, so BidAt reads through it rather than through a bare pointer. The comments should also say "corruption" in place of the number, which matches the move to Damaged("heap")-style statuses.

The alternative is to keep the raw pointer and add more manual checks. That invites the same kind of off-by-one in the offset maths that already needs a comment to explain it. In HeapAllocation I should still check that the page map can hold its header and both offsets, index-1 and index.

Tests should cover an empty block, a list that is not one level deep, ids that overrun the block, and a page map offset that points past the end. Each should return corruption and never read out of range.